Every document window currently opens at a fixed 820×520 size in whatever spot the window system picks. When several reports are open they stack exactly on top of each other, and any size or position the user chose is forgotten. A new document window should open with the size and place the last one had when it closed. If another document window is still open, the new one should be offset from it so both stay visible. In every case the window should land fully on screen.

Right now the DocumentWindow constructor sets up the ViewController, sets the title, calls resize(820, 520), and does nothing more with geometry. The help window is getting the same "reopen where it was, on screen" treatment, so I'll use the shared WindowPlace helpers and not write geometry code specific to this class. I'll keep the 820×520 resize as the default. Then I'll restore from a settings key unique to document windows, and save to that key in closeEvent, only once the event is really accepted. Saving earlier would record a window that the user kept open after the unsaved-changes prompt.

For cascading I need a pointer to the document window opened most recently. A QPointer held at file scope goes null on its own when that window is destroyed. I'll also check isVisible(), because a window that was closed but not yet deleted shouldn't act as the anchor. Fitting on screen can't be done in the constructor, because the frame size isn't known until the window is shown. So I'll override showEvent and call keepOnScreen there, skipping spontaneous show events such as restoring from minimized. Tests should check three things: a window reopens at its saved geometry, a second window opened while the first is visible is offset from it, and a saved position off screen gets pulled back into view.